Today `mapio-cli check` looks at records, missing and unmapped pictures, and leftovers, but it never opens the pictures. A picture that is empty, has the wrong format for its extension, has a damaged header, has a doubled extension, or has a size different from the rest of the pack goes unreported until the game trips on it. I want `check` to look inside the pictures by default. There should be a way to skip that look when only names matter, and a slower `--deep` mode that fully decodes each picture to find damage past the header.

Right now the command-line parser gives `check` only `--json` and `--case-sensitive`, along with the common job options. `Check` copies the raw options into the request and then returns. Nothing reaches the checker about pictures. The checker side is getting the machinery for this: picture infos, a usual size, and the new finding categories empty, mismatch, broken, double-extension and odd-size. The run-check code reads `request.pictures` and `request.deep` into `CheckOptions`. So this parser needs to supply those two request fields and expose them to the user.

I am adding two flags on the `check` subcommand only. `--no-pictures` turns the look off, and `--deep` turns on whole decoding. I keep the picture look on by default. The request holds `pictures = !raw.noPictures`, so the positive sense lives in the request and the negation stays in the raw flag. The two flags contradict each other, because a deep decode with pictures skipped means nothing. So I reject the pair in `Check`, next to the existing `-y`/`--no` rule, with an error that names both flags. I could make one silently override the other, but an explicit error matches how `-y`/`--no` is handled. Both raw fields default to false, so a plain check gets `pictures = true` and `deep = false`.

The usage text has to show the choice as `[--no-pictures | --deep]`. That makes the check line too long, so I wrap it with the continuation indent that the convert line already uses. The options section gets a short explanation of each flag. The help for `--no-pictures` says the format, header and size are skipped. The help for `--deep` says it is slow.

Tests should cover several cases. Plain `check` yields `pictures == true` and `deep == false`. `--no-pictures` yields `pictures == false`. `--deep` yields `deep == true`. Giving both produces the exact error text. Other subcommands probably reject these flags, since they are registered only on `check`, and that is worth checking. A usage-text snapshot should also be updated if one exists.